The error classifiers, starting with the provider quota check, run a full regular expression over every error text, even long ones that could never match. In the module's limited stack this is slow and risks failure. Texts lacking any relevant word should be rejected cheaply, with the same answers as before.

Today isProviderQuotaError hands every text straight to a std::regex search for insufficient_quota, insufficient credits, quota exceeded, exceeded … quota and out of … quota or credits. std::regex works backtracking-style and can use deep stack on long inputs, and most texts contain none of these words. Every alternative in the pattern needs "insufficient", "quota" or "credit" as a substring. So I can lower-case the text once with asciiLower and do plain find calls first, returning false when none are present. That changes no result and skips the regex for most inputs. Lower-casing keeps the prefilter case-blind, so it never rejects a text the pattern would match.

I am putting this in a small shared helper, containsAnyWord, declared in the header, which needs initializer_list. The Workers AI and gateway classifiers can then apply the same guard, each with its own required words. Rewriting the patterns would be riskier, and the match_continuous trick suits only anchored patterns, which these are not. Texts that do contain a keyword still run the regex. Tests should check that results are unchanged, and that long texts with and without keywords are classified correctly inside the module.